Every event we send is built as a full message only to be encoded once and thrown away. That build costs allocations and copies on a hot path for no gain. We want to emit an event's wire bytes directly as its fields are produced. The output must be byte-for-byte what encoding the equivalent built message gives today, including nested and repeated items of any size. Any field that cannot be written correctly in order must not be written silently: it should be logged and make the overall result report failure, so corrupt payloads never go out unnoticed.

Today the parameter encoding appends an EventParam item per dictionary entry with APMPBAppendMessage and fills it with APMPBSetString, APMPBSetInt64 and APMPBSetDouble. The Event is then turned into bytes with protoBuffer(). The message exists only to be encoded. I am adding a writer that takes a message type and a caller's byte vector and produces the wire form field by field. The event encoding becomes templated over a sink, so one body of code can drive either the field operations or the writer.

The writer cannot know a sub-message's length before its contents are written, and it must not reorder anything. So it accepts fields only in the type's encoding order: ascending tags, each singular field once, a repeated field's items back to back. Sorting or buffering fields would mean rebuilding the message, which is exactly what I want to avoid. The encoder side gets a per-slot position table, positionOfSlot, so the writer can tell where a slot falls in encoding order. Scalar length and writing are pulled out into scalarLength and putScalar, so the writer and the encoder share one definition of each scalar's bytes.

The main test must show the writer and the encoder agree, and it must not rely on hand-computed bytes. I will feed identical calls to both through a small test sink that writes every field to a message and to the writer at once. Then I compare the writer's bytes with event->protoBuffer(). The vector starts as 100 bytes of 0xAA, which checks that the writer replaces the caller's contents rather than appending to them.

Sizes matter most here, because length prefixes are varints. Parameter items are built with string lengths 0, 5, 200 and 20000, so item lengths cross the 127 and 16383 boundaries and their prefixes take one, two and three bytes. Each parameter also carries two nested items, each holding a field item, for three levels of nesting, and the nested prefixes grow with the outer ones. A zero-length value string (field 1) is not set at all, matching how a caller would leave it out. I also cover a fully empty item, a negative int64, a value with bit 62 set, and INT64_MIN, whose varint is ten bytes. A separate case writes a singular sub-message (field 2 of PropertyFilter holding a Filter) and compares it against APMPBSetMessage on a built reference.

The second test covers refusal. Each of these cases needs its exact log line and must make finish() return false:

- setting field 2 before field 1;
- setting a singular field twice;
- starting an item of slot 0 after slot 1;
- setDouble on a string slot;
- beginMessage on a non-message slot, which should itself return false;
- a slot past the type (9).

A message that is begun but never ended, and an endMessage with nothing open, should fail finish() without logging anything. I capture logs with testkit::LogCapture and clear them between cases, so each case asserts exactly its own line or none.

Beyond this test file, the encoder, the event encoding and the new header all change together. The new header states the ordering contract and that lines go to the platform system log, and the test's expected texts must match what the writer formats. Probably the existing digest test still guards the encoder's own output, so the refactor into shared scalar helpers should leave those digests unchanged.